When MP3 tags don't fit in front of the audio, retagging currently shifts the audio in place inside the same file. If that is interrupted, the track is left half-moved and corrupt. Retagging should leave the file either fully old or fully new at every moment, as the Vorbis rewrite already does.

The Vorbis tag editor already writes a whole new file under the track's name plus ".vctemp" and renames it over the track. Its helper that creates that temporary file is private to it. That helper opens the file new, and only removes an existing regular file left by an interrupted run, refusing anything else. The MP3 path is different: its MoveRange shifts the audio inside the live file in chunks, which is where a crash corrupts the track. I want MP3 to go through a temporary file too, and I should not copy the creation logic. So I am moving it into the tag-file base as CreateRewriteFile, with a shared kRewriteSuffix declared in this header, so both editors use the same name and the same rules.

On the MP3 side, the new file gets the head, then the audio copied in chunks, then the trailer. It takes the old file's permission bits and is renamed over the old file. On failure the temporary is unlinked, and after success the stream is reopened on the new file. A "rewrite-renaming" step hook just before the rename lets tests interrupt at that point. Tests should check two cases: tags that fit the reserved room go in without moving the audio, with audioOffset equal to kMp3TagRoom, and tags that don't fit still produce a whole, decodable file.